The per-sample oscillator path in the voice renderer does more work than it needs to. Each sample it checks whether the VCO range octaves have changed, although the range only ever changes when parameters are refreshed. That check should leave the hot loop, and a range change must still retune the oscillator on the very next sample. Audio output must stay the same.

Today renderSample caches oscHz and recomputes it only when semitones, pitchFactor or octaves differ from the cached semitonesFor, pitchFactorFor and octavesFor. But octaves is written only in refreshDerived, from vcoRangeOctaves indexed by the clamped st.vcoRange. So comparing it every sample wastes a compare and a store on a value that changes rarely. The cleaner fix is to invalidate the cache at the place where the change happens. In refreshDerived I compute the new octave value. If it differs from the current one, I set semitonesFor to a quiet NaN. Since NaN compares unequal to everything, the next sample's semitones != semitonesFor test fires and oscHz is rebuilt with the new octaves. Then octavesFor and its store can go. Its declaration probably sits in the class definition and needs removing as well. I leave a short comment at the condition so the missing octave term doesn't look like a bug.

Edge cases: I should check how semitonesFor and octaves start out. A voice's first sample must still compute oscHz even if the first refresh leaves octaves unchanged. Repeated refreshes with the same range must not force needless recomputes.

A test should switch vcoRange on a held note with steady pitch and confirm the frequency changes on the next sample. It should also confirm that steady-state output matches the old behaviour.